The command-line equity tool and the window report bad input differently, and the command line often reports it poorly. A card that two players both hold ends with exit status 3 and "no valid deal" instead of naming the clash. Messages such as "only hands of more cards" or "player 2 (P 2) is empty" do not match the window's wording. Several mistakes are not caught before a run at all, such as a non-numeric --rounds or a negative --seconds. Every input problem should be named by its field, in the window's words, one per line on standard error, with exit status 1.

Today the command-line path has its own checks with their own wording: "unknown game \"Whist\"", "player P 2 \"Ks(\" is not a range", "--board1 \"AsKd\"", "as many cards", "given twice", "give 2 to 10 players". Card clashes between players are not checked up front. "AsKs AsQs" and "AsAhAdAc AsKsQsJs" reach the engine, which finds no deal and exits 3. The window, meanwhile, says things like "P 2: 'AsKs((QQ' is not a valid range" and "Fill at least two player fields." Two readers for the same request drift apart, and users of one get worse answers than users of the other.

I want one request reader that the window and the command line both use. It collects every problem with the field's short name (P 1, B1, D, Game, --rounds) and quotes the offending text. The window shows all problems in one message, joined by newlines. The command line writes them one per line, prefixed "error: ", and exits 1. I could instead patch each command-line message to read like the window, but that keeps two sets of checks that can disagree. Sharing the reader also lets the command line gain the window's board and hand-size checks for free.

The cases to pin down reach past the old ones. A card held by two players names the card and the other player, as in "As is in P 1 too". A single-hand list with no hand left says so, as in "no hand of 'AsKs' is left: As is in P 2". A six-card hand in Omaha "holds 6 cards". A board with a trailing stray character reports "'2' at the end is not a card code". A second board of four cards is caught on its own size, not compared against the first. Two boards sharing 2c, and a dead card that is also on B1, are both named. Eight random players in 7 Card Omaha "needs 61 cards; the deck holds 52". For --rounds I cover 0, "abc", and a value far past the upper bound, which must say "must be at most 1000000000000". A negative --seconds must say "at least 0". The Hold'em case keeps exit 1 with "plays the Omaha games only".

The exit-3 path should remain only for real no-deal outcomes that no up-front check can see. The engine test therefore has to build lists that clash only in combination, running in Monte Carlo with a discard limit. With the empty-list-means-random convention gone from the fields' reading, the request probably needs an explicit per-player random flag, and the window test should check that flag. The engine's own rejection text for rounds can become a bare "rounds out of range", since the reader now gives users the wording. Percentage terms need a strict grammar so the reader can tell unreadable text from an ordering that is missing.

The test table should pin the exact fragments, with every problem case exiting 1. The two passing cases stay: "random AsAh" and a game name starting with "Omaha". The unknown-option case stays loose at "any failure", since the option parser owns it.